The per-host connection cap in the curl transport is a hidden constant inside its source file, and the reuse test hard-codes the same value, 6. The two can drift apart silently. The cap should be one public value that both the session and its tests read.

Right now the worker's constructor passes a file-local kMaxConnectionsPerHost of 6 to CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle. The test ReusesItsConnectionForTheNextExchange checks that the set of ports is no larger than a literal 6u. If someone tunes the cap, the test either keeps passing while it checks the wrong bound or fails for no clear reason. I want one source of truth. A static constexpr long member on CurlHttpSession is the obvious place because the test already names that class. I could have added an accessor or a field in Options, but that would suggest callers can configure the cap, and they can't today.

So I drop the anonymous-namespace constant and move its browser-like explanatory comment to the header next to the member. The worker reads maxConnectionsPerHost unqualified, which works because it is a nested class. The test compares against static_cast<std::size_t>(CurlHttpSession::maxConnectionsPerHost), so the value keeps pinning the connection bound under a burst. I'm also moving some duplicated test helpers into the shared test header while I'm here.